Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and blank lines are uneven. They should be brought back in line with the formatter so style checks stay clean and diffs stay readable, with no change in behaviour.

In this header, the declaration of VSKFCocoFeedViewNextFileWithExtension sits on one line that runs past the column limit. The other touched sources drift in the same way. The picker worker's deliver call and the fuzzer post are overlong, and the test post is wrapped unevenly. There is a stray double blank line between the includes. A short if/else is split across lines, and a test table's columns are padded unevenly. None of this is a bug. It is layout that the formatter would rewrite.

I will let the formatter's rules decide the shape rather than wrap by hand. Here that means breaking after the extension parameter and aligning the last parameter under the opening parenthesis. The doc comment, the [[nodiscard]] attribute and the signature stay exactly as they are. Nothing should compile differently, so there is no new behaviour to test. The existing picker tests and fuzzer should pass unchanged, and a formatter dry run over these files should probably report nothing.